Test helpers that send an IPC request to the app currently block on the response future with a plain get(). If the handler's answer depends on work that the test's runtime has to drive, the test can hang forever. Waiting for the answer should let that runtime make progress.

Right now the harness builds a request with webview_label "main" and calls app->handle_ipc with a callback that fulfils a std::promise. It then returns answer.get_future().get(). That get() parks the test thread. If handle_ipc finishes its answer through work that runtime has to run, probably on the same thread, nothing ever sets the promise and the test hangs rather than fails. The same pattern shows up in other test helpers, such as a ProgramRun helper and an IpcBodyReader test, so they should all change together.

I'll hand the future to runtime.wait in both harness methods instead of calling get() directly. I could add a timeout around get(), but that only turns a hang into a failure and still never drives the pending work. A test should check that a handler which needs the runtime to answer still returns a response. What runtime.wait does when the promise is never set still needs a look.